The screenshot program produces images of most windows, but not of the new window that grades scanned answer sheets, reached from the test editor's "Sprawdź karty odpowiedzi ..." button. That window has no images, so its look is not recorded and layout or skin regressions in it go unnoticed. I want it captured twice: once freshly opened, and once after two pupils' sheets have been read, with one answer left uncertain so the state that asks the teacher to decide is also pictured. The run must stay self-contained, with no scan files kept in the repository.

This program builds a throwaway workspace, fills in state, opens each window and saves its picture. `main` calls one function per window in turn: the question editor, the test editor, the print dialog, the list editors and so on. The grading window now exists and the test editor opens it, but nothing here shows it. I add a `gradingWindow` function and call it right after `printDialog`, since grading follows printing in the workflow.

An empty grading window says little, so I need real sheets for it to read. I could keep scanned PNGs as fixtures, but they would go stale whenever the sheet layout changes. Instead I draw the pages here with `paintAnswerSheet` and `sheetGeometry`, the code that prints the sheets, so the images always match the current layout. The test is small: 8 questions with 4 answers each, and the correct answer alternates between the first and third box. Each sheet's code gets `testFingerprint(m)`, the question and answer counts, a pupil number, the class "2b" and a name. The fingerprint has to match, or the session will probably reject the scans as belonging to another test. The names carry Polish letters, "Łucja Wąs" and "Jerzy Żuk", and I split each into first name and surname with `section` on the space.

I render each page at 150/72 scale on a white RGB32 image with antialiasing, so the reader sees something like a 150 dpi scan. The marks are dark crosses drawn inside `g.box(q, answer)` using `boxHalf`. The answer pattern mixes right and wrong choices, so the results show both. For the second pupil's question 5 I draw the cross in light grey. That faint mark is meant to leave one row unsettled, which is the state worth capturing. If the reader's thresholds classify it differently, the colour needs adjusting until the row lands where I want it.

Each page is saved into the temporary directory and handed to `window.session().addScan`, followed by `wait()`. The reading is presumably asynchronous, and the screenshot must not be taken before it finishes. After both scans I call `showValues()` so the table reflects the session, and then save the second image. The workspace lives in a `QTemporaryDir` and ends with `ws.shutDown()`, like the other scenes. I need the `QPainter` include and the grading headers. Whether `session()`, `wait()` and `showValues()` are reachable from here still needs a check in the window's header.

When I check the run, the first image should show the empty window. The second should show two named pupils from class 2b with their scores, and exactly one row, question 5 of the second pupil, flagged for a decision. Repeated runs should give the same pictures, because nothing in the scene is random.